The user interface layer can only ask a question with Yes and No. Some flows need to offer Yes, No and Cancel, with Cancel backing out of the operation rather than meaning No. Without that choice, callers cannot tell "no" apart from "stop". Interfaces that have no three-button box should keep working, and tests must be able to script these answers.

Today the abstract user interface in namespace hadr offers Confirm, a pure virtual that returns true for Yes, and nothing with three outcomes. A bool cannot carry Cancel, so I need a small enum covering Yes, No and Cancel. I add a virtual method that returns it. I don't make the method pure, because that would force every existing implementation to grow a three-button dialog at once. Its default falls back to Confirm and maps false to No. A Yes/No-only interface therefore folds Cancel into No, and I say so in the comment so callers know what the fallback gives them.

The scripted test interface has to override the method. It should keep a separate queue of three-way answers and count those in PendingAnswers. It records the question text alongside the Confirm texts. An unscripted question should fail the test and answer Cancel, because Cancel is the least harmful default. Tests should pin down that each scripted answer comes back in order, and that the fallback maps Confirm's false to No. The callers that will use this, probably the library-selection flow, still need a look.